When a watched data folder is deleted, the program should notice the change. If the folder is later made again, it should be watched once more, so that later edits to its files, such as ProfileList.ini, are picked up again instead of being silently missed.

FolderWatch reports changes to the files in a folder. The existing tests cover that, the folder lock not being reported, and an absent folder not being watchable. Nothing yet pins down what happens when the watched folder itself is removed. Its watch probably ends with it. Unless something watches it afresh, a folder that is deleted and then recreated goes quiet, and the main window never hears of profile edits again. My plan is for CMainWnd::WatchDataFolders to call WatchDataFolderOf for each page's driver on every pass, before the IsWriting check. That way a recreated folder is watched again. It seems simpler than tracking each watch's death separately. I still need to check that watching a folder twice does not double the notifications.

The new test pins the contract in order. Removing the folder is reported. After the folder is made again, Watch returns true. Writing ProfileList.ini is then reported.